Core code such as folder lookup, the console log printer and the uninstaller, along with their tests, has to reach into the desktop shell's framework object just to learn the app and publisher names. That ties core to the shell layer. Core should get the process's app identity without depending on the shell.

Today core/OVFolders, OVSystemConsolePrinter and OVUninstaller include shell/DesktopAppGlobals.h and shell/OVFramework.h only to call DesktopAppGlobals::framework().name() and publisherName(). The tests follow the same pattern and set the name through framework().setName, so core cannot be built or tested without the shell. These files only need a per-process holder of the name and publisher. So I'm putting that holder in core as AppIdentity with ofProcess(), keeping the setName, setPublisherName, name and publisherName that callers already use. That way each call site is a mechanical swap, and I avoid passing the identity through every folder function.

This test file, like the crash watcher, printer and uninstaller tests, only swaps the include and the SetUp call. The OVFolders test still has to show that an empty name yields "Unknown App" and that the paths follow whatever publisher is current. That test resets the publisher at the end so it doesn't leak into later tests. I still need to check whether OVFramework itself now forwards to AppIdentity, so the shell and core report the same name.